The archive tool's sources don't match the project's formatting style. Trailing comments are padded into columns, one-line constructors are squeezed onto a single line, and wrapped calls and parameter lists are aligned under the opening parenthesis. Running the project's formatter across them should give no changes, so that later diffs carry only real edits and reviews aren't cluttered with whitespace churn.

In this header the `NameProblem` enumerators carry trailing `///<` comments padded with extra spaces so they line up in a column. `EntryNameCodec`'s explicit constructor puts its initializer list and empty body on one line. The project's formatter wants a single space before trailing comments. It also wants the constructor written out with the `: codePage_(codePage)` initializer on its own line and the braces on separate lines. So I'm reformatting rather than changing anything. The enumerator order, the comment text and the constructor's behaviour all stay exactly as they are.

The same pass touches the sibling files. Long declarations such as `ReadArchiveTree`, `DecodeCodePage` and `EncodeCodePage` either break right after the opening parenthesis or fit on one line. Continuation lines get a fixed indent instead of parenthesis alignment. Binary operators like `+` and `=` move to the start of the wrapped line. Braced initializers gain a space, as in `ArchiveTree {}`. I'm doing this as one formatting-only pass and not hand-fixing individual spots, so the tree converges on what the tool emits. Nothing should change behaviour, so the existing tests should pass untouched. The real check is that the project still builds and that rerunning the formatter reports no further edits.